Two functions in the SelectionCommands header, MarkBetween and MarkCompleteLine, still use capitalised names. That clashes with the lower-camel-case style of their neighbours, such as markLink, markTag and nearestBlock, and of the rest of the codebase. They should follow the same naming convention so the API reads consistently.

The header declares MarkBetween and MarkCompleteLine in upper camel case, while every other selection helper next to them is lower camel case. Both return a plain Range rather than an optional and always produce a span, so I name them rangeBetween and completeLineRange. That describes what comes back, where a bare lowercase "markBetween" would not. The project is already moving other functions the same way (wholeText, setWholeText, reformatText, stripAttributes), so this follows that direction.

Only the names change. Signatures, parameter order and the behaviour described in the comments (the nearest open and close characters are both included, with no nesting and text edges used as fallbacks; the selection is widened to whole lines) stay as they are. I have to rename the definitions in the implementation file and update the marking test to call SelectionCommands::rangeBetween and completeLineRange. The existing "()" and "line" cases then act as the regression check. I still need to search for other callers, probably in the selection command handlers, and update them so the build doesn't break.